The static-fit tests check that half-hour slot distances wrap around the week. They do not check the case where the start and end slot are the same, so a wrap bug that returns a full week instead of zero would go unnoticed. The zero case should be pinned.

The HalfHoursCountOverTheWeeksWrap test checks gf_halfHoursSince in both directions across the week boundary. Going forward from tst_at(7, 46) to tst_at(1, 2) gives 4 half-hours, and going backward gives 332. What it does not cover is a slot measured against itself. With modular arithmetic over the week, that is where an off-by-one or a "treat zero as a full cycle" mistake would show up. Any caller that compares a slot with itself should get 0, not a whole week. I am adding one expectation that a mid-week slot, tst_at(3, 9), against itself gives 0. I pick a slot away from the wrap boundary so the check is about equal slots and not about the wrap.

Other tests change alongside this one. They cover MAX_PARK_SEL of 0 and 1 in the parked-traffic tests. Nothing in gf_halfHoursSince itself needs to change unless this new expectation fails. I would still check its modulo handling to confirm it returns 0 for equal slots.